Asking which scan path is in use means a call into another translation unit. The head parser now wants to branch on that path on every field-line search, to reach a per-path loop with the line work compiled in. So the query should cost no more than one load.

Today `currentScanPath()` is only declared in the header, and its definition lives elsewhere. It probably maps the `active` table back to a `ScanPath` value. The head parser is about to switch on the path each time it searches field lines, picking among the AVX2 loop, the 16-byte loop and the plain one. An out-of-line call there adds cost to a hot spot and keeps the compiler from folding the branch. I want the answer readable straight from `detail::active`. So I give `Scanners` a `path` member and make `currentScanPath()` an inline function that returns `detail::active->path`. I prefer this to comparing `active` against the address of each table, because that would need the tables visible in the header.

What else has to change: each `Scanners` instance has to set `path` to match its functions. `path` now comes first, so positional initializers shift and need checking. The old out-of-line definition has to go. `active` must never be null at the point of the call. A test should switch paths with the forcing function and check that `currentScanPath()` reports each available path, and still reports the path already in use when a path is not available.